When a pixel edge falls exactly on a crossing of the morph net, the area warp can place it wrongly. With coinciding nets whose curves pass through the middle of the panels, and whose crossings line up with pixel edges, the first and last frames should be the left and right pictures exactly, and a frame in between should be the two pictures dissolved. Edges on crossings can instead pick up a parameter taken from a spurious or missed root, which shifts or skips pixels. Edges on crossings should map exactly, at both the morph-plot level and the precise level.

In readMorphPlot, each edge e gets a segment (the one whose span holds it, or the last one for the far end) and a parameter from segmentParameters, which solves a cubic per segment. At kQualityPrecise it then evaluates the morph plot's crossing-number cubic at that parameter to get a.crossingNumber. Where the search failed (parameter -1), it uses the segment index instead. sourceEdges reads u from that value and truncates it into a source segment i. It reuses the morph parameter only when the crossing numbers of both plots are bit-identical, i == s, and the search succeeded. Otherwise it inverts the source plot's crossing-number cubic.

The weak spot is an edge that sits exactly on a crossing. The root finder leaves a root of 0 unwritten. The real part of the other two roots, a complex pair, can land in [0, 1] and be taken for the root. A root of 1 can come out just past 1 and be rejected, so the search reports failure. Any of these gives the edge the wrong parameter. At the precise level the crossing number evaluated from that parameter can also drift across an integer, so truncInto picks a neighbouring segment and the shortcut is skipped. When the nets are aligned to the grid, this is exactly the kind of edge that matters.

I don't want to touch the cubic solver. It is tolerance-based and probably used elsewhere. The cheap, exact fix is here: an edge on a crossing is either the start of its segment or the end of it, and for the end that only happens on the last segment, at the far border. So after the search I compare the plot value at the segment's start, index stride*(segment+1), and at the next point, one stride further, against float(e). On an exact match I set the parameter to 0 or 1. Integer edge positions are exact in float, so the equality test is sound. If both match on a degenerate segment, 1 wins, which is still a valid parameter. This runs at both levels, so the early return for non-precise levels goes. The level-2 fallback in sourceEdges, which keeps e where the parameter is -1, then sees fewer false failures.

Once parameters are right, the crossing-number detour isn't needed in the common case. If the two plots' crossing numbers agree, the source plot reaches u at the same parameter of the same segment. So the source segment is simply a.segment and the source parameter is a.parameter, or 0 where the search failed, because crossing number s is reached at the start of segment s. That avoids both the rounding through u and truncInto. I move the crossing-number evaluation out of readMorphPlot into the else branch of sourceEdges. There it fills a.crossingNumber from morph-plot coefficients, substitutes s where the search failed, and inverts the source cubic as before. The comments on both functions need rewording to match.

Things to check: start + stride must stay inside the plot for the last segment. Since the far end is assigned to the last segment, its end point should exist. I'll confirm against how plotSegments indexes the plot with offset 0 and the stride. NaN handling in the mismatch branch stays as it is.

The test should pin the case down directly. It uses a grid whose width and height are even, so crossings at 106 of 212 columns and 82 of 164 rows fall on pixel edges. It draws coinciding nets of straight curves through the panel middles plus some slanted ones. The first and last frames must equal the pictures, and a middle frame must be the dissolve. The benchmark net, with its right net reshaped, stays for the reshaped case. Because I replace the store before drawing it, the coinciding nets don't leak into that case.